Messages can only be posted to a whole form today. A control that wants to defer work to itself, for example after a keystroke, has to route the message through its form and then dispatch it back by hand. Posting should work for any control: a message queued for a control should reach that control's own message handling, in the real Win32 backend as well as the headless test backend. Messages posted before the control has a window should not be lost. Messages still queued for a control that is destroyed should be dropped.

Right now `Win32WindowSystem::PostMessage` takes a `ui::Form&`. If `HandleOf(form)` yields a window, it calls `::PostMessageA` straight away. If not, it stores a MSG in `pendingPosts_`, which is keyed by `const ui::Form*`. `FormCreated` replays those stored messages after `RegisterPendingDrop`. `ControlDestroying` erases the entry only when the control casts to a form. Since the whole mechanism is tied to forms, no plain control can ever be the target. The base interface in `WindowSystem` and the headless implementation need the same widening to `Control&`, along with a `Control::PostMessage` and a `Control::HandleMessage` that does nothing by default.

Inside the Win32 backend I'll rekey `pendingPosts_` by `const ui::Control*`. The replay moves out of `FormCreated` into a small `FlushPendingPosts(control)`, which I call at the end of `Build` once every child has been built. I could have kept the flush in `FormCreated` and walked the form's controls there. But `Build` is the place where each control's window comes to exist, so flushing per control at that point covers every control, forms included, no matter how it got built. One catch: `Build` has an early return when there is no window. The flush sits after that return, so it only runs when `HandleOf` can succeed. I should check that a form's handle is still valid by the time its own `Build` call finishes. I also need to check whether anything besides `Build` creates windows, because such a path would never flush.

For destruction, `dropTargets_` stays specific to forms, but `pendingPosts_.erase(&control)` runs for every control. A later control that reuses the same address then can't inherit stale messages. The headless system already removes a destroyed control's posted entries by pointer, so both backends behave alike. When headless dispatch handles a posted message, it wraps the call in `RunHandler` if the control has a `ParentForm`, and calls it directly otherwise.

Tests should cover three things. A message posted to a control reaches that control's `HandleMessage`. A message posted before the window exists is delivered once the control is built. Destroying a control with messages still queued delivers nothing.